The program's text table is gaining three new entries for new messages, so the text tests need to follow. Today one test hard-codes 1219 as the first id past the table, which may no longer be past the end once the table grows. Another test fixes the number of used ids at 1162. Both should match the enlarged table, so that they still check out-of-range handling and catch a missing row.

The out-of-range test calls MainText with 1219 and expects "Ungültiger Textindex 1219" in German and "Invalid String ID: 1219" in English. That number is written in by hand as the first id after the table. Once the table grows, 1219 may be a real row, and the test would then fail or silently stop testing the boundary. Rather than bump the literal again, I take the id from texts::kTextCount, the size the table itself declares. I build the expected strings with arg(past), so the boundary moves with the table. The cases for -1 and -7 stay as they are, since negative ids do not depend on the table's size.

The completeness test counts the ids that have text. Three new messages become used, probably for the new start-up and time-server behaviour elsewhere, so the expected count goes from 1162 to 1165. I keep that number a literal on purpose: it should break whenever someone adds or drops a text without noticing. The per-id checks are unchanged. They still require English to be empty exactly where expected, no row may produce the "Ungültiger" fallback, and every unused id must report false from IsUsedTextId.